The code-method section (规范法) of the calculation report leaves a checker to guess what its symbols mean. The formula line does not say what ψs is. It writes the factor 4 awkwardly at the end of the sum. "ψs按表5.3.5…" names Ēs and p0/fak without explaining them. The table headers cram the unit after the symbol on one line, so the narrow columns of the printed table break them badly. The wording should name each term in words beside its symbol, and each column header should show its unit on a line of its own under the symbol.

Today appendCodeMethodSection writes a heading and then four paragraphs. The first is the formula "s' = Σ p0/Esi·(zi·ᾱi − zi−1·ᾱi−1)·4", followed by a note on ᾱ only. The second says how Esi comes from the e-p curve. The third gives the depth zn using codeMethodDepthRule(). The fourth says ψs is interpolated from Ēs and p0/fak. The report is moving toward giving each term in words with its symbol, as the worked-example test now looks for "沉降计算经验系数ψs". So I'm rewriting these sentences. The 4 moves into 4p0/Esi, and ψs is defined in the first line. Esi becomes "各层的压缩模量Esi", zn becomes "地基变形计算深度zn", Ēs becomes "压缩模量的当量值Ēs", and fak is explained as 地基承载力特征值. None of the formulas or the rules change, only the wording.

For the table, ReportTable now lets a header hold "\n", and every writer wraps a cell's text inside the cell. After I copy view.header into the table, I'll replace the space before the last " (" in each header with a newline, so "p1 (kPa)" becomes "p1\n(kPa)". I use rfind so that only the final parenthesis is treated as the unit. A header with no " (" stays as it is. I change the table's copy and leave view.header alone, because view.header may feed other views. Changing the header at its source would probably affect the results window as well, so that is not the place to do it. numeric is still sized from view.header.size(), which is unaffected.

A test should check that the code-method text contains the new ψs and fak definitions. It should also check that a code-method table header such as "p1\n(kPa)" reads with the break, while the layer column stays non-numeric.